Reopening a questionnaire page whose stored answer is enormous (around a megabyte) stalls the window while the box fills, with no sign that anything is happening. Long fills should show the wait cursor and return to normal afterwards. Short answers should fill with no cursor flicker, and the text must come back unchanged.

Today, when a page is reactivated, each answer box is refilled from the stored answers, probably through `AnswerBox::setAnswer`. The exact path still needs a look. For a megabyte of text, the document insertion and layout run on the GUI thread and take noticeable time, yet the cursor never changes. Moving the work to another thread is not an option, because the text document belongs to the GUI thread. A progress dialog is too heavy for a single fill. The natural fix is an application override cursor set around the fill, but only when the answer is long, so ordinary answers do not flicker. The cursor has to be restored on every exit path, so I'd use a scoped guard. It must also leave the override stack exactly as it found it, with nothing left behind.

The test opens frmTravel2 and watches the Vacation box's `textChanged` signal. At each signal it records whether the override cursor is `Qt::WaitCursor`. It fills the box once with "short" and once with 2^20 + 1 characters. It expects the wait cursor during the long fill and not the short one. After each reactivation it expects no override cursor to remain, and `answer()` to match what was stored.